Parsing an XMPP stanza into an element tree costs too much memory and too many allocations. Every element, every text and every name or attribute is its own heap block, so a big roster or a stanza full of small elements turns into thousands of allocations, and freeing it is just as slow. Worse, the parser bounds only the byte size of a top-level element. A run of tiny empty elements stays well under that bound yet can take gigabytes once it becomes nodes. Parsed trees should be cheap to build and to free. Elements with too many nested elements should be refused, like oversized ones.

Today a TXMLNode is a polymorphic object with a virtual destructor and a virtual GetXML. It owns its name as a std::string. TXMLTag keeps its children in a Children helper: one inline slot, then a vector of owned pointers. The first text lives inside the tag as m_text, guarded by m_textUsed. Attributes are a vector of string pairs, and the namespace sits in a separately allocated string. So a parsed stanza is many small blocks: per tag, per extra text, per name, per attribute string, and per child vector once a tag has a second child. The earlier inline tricks only trim that count. Tearing the tree down walks every node and frees each one.

I want all of a tree's storage carved from one arena that the top element owns. Names, texts, attribute values and the nodes themselves come from it. A tree then costs an allocation or two, and destroying the top element drops the arena's blocks in one go. It follows that nodes below the top must hold nothing that needs a destructor. Names and data become string_views into the arena. Children become an intrusive singly linked list, with m_next on the node and first and last pointers plus a count on the tag. Attributes become a raw array with a count and a capacity, also in the arena, and the cached namespace becomes a string_view. Only the top element holds m_ownArena.

I considered keeping unique_ptr children and only pooling strings. That still leaves one allocation per node and a recursive teardown, and those are exactly the costs I want gone. With no per-node ownership, the virtual destructor has no purpose. I make TXMLNode's destructor protected and non-virtual and delete copying. GetXML becomes non-virtual and dispatches on m_kind to appendOwnXml of the concrete type. The public API moves to string_view parameters. Name() now returns a string_view, so callers that concatenate it need an explicit std::string, as the parser test does. attributes() returns a span.

TXMLCData can no longer be made free-standing, since it needs an arena. Its constructor becomes private, made by TXMLTag::AddText, and CreateText goes away. setName keeps only "#CDATA" and folds any other name to "#TEXT". That keeps the view pointing at a literal instead of caller memory. The setName and setData test has to build a holder tag and edit the text it adds. It should also check that CreateFrom copies a CDATA node as CDATA. SetAttribute on a parsed tag needs care, because the reader reserves room for exactly its own attributes. Adding more must grow the array in the arena and still replace existing names in place. A test should add several new names plus one existing one and check the order of the output.

The second problem is counting. MaxElementSize bounds bytes, but "<a/>" is four bytes and a whole node. I'll add MaxElementTags to the parser, counting the top element itself. The scanner gets an m_topTags counter, reset in begin() along with a running m_fed byte count. Tests should pin the boundary exactly. One element holding MaxElementTags minus one children parses, and one more is refused. The byte limit should also be checked right at the edge: accepted at exactly the limit, refused one byte over, and refused when the over-long element is still open.

What else needs a look: the scanner's building of tags has to go through AddTag, reserveAttributes and AppendAttribute with views. The finished-element batch now probably holds one element, since expat suspends at once. And any other callers that stored the returned name as a const string reference must be checked.